The SQL `CALL routine(args) [INTO :result [INDICATOR :ind]]` statement does not work yet, so a client cannot call a stored procedure or function without wrapping it in an anonymous PL/SQL block. It should run as a single call and fill the bound result. It should fail with Oracle-style errors when the argument list is missing or the INTO target is malformed.

Today runPlsql takes only the binds and always executes the statement's own text_ and toks_ through runBlock. It handles savepoints and rollback on error, and maps named binds to values. CALL is not a block, so it cannot be passed in as is. Rather than write a second execution path, I'll have a runCall helper rewrite the statement into "BEGIN [target :=] routine; END;" and lex it. Then runPlsql gets optional text and token overrides, which keeps the transaction and error handling in one place. The binds stay keyed by the original names_, and the bind text is copied verbatim into the block, so the names still match.

When scanning tokens, INTO counts only at bracket depth zero. The routine must end with ")" even when it has no arguments, and must not start with an operator; otherwise I raise 6576. INTO without a bind raises 1008. INDICATOR :i is skipped, since the call path fills the same bind's indicator. Any trailing token raises 933. Tests should cover procedures, functions with INTO, an empty argument list, and each of those errors.